The host's script language already has `set-text`, `check`, `select` and `click` for dialogs, but they don't do anything. The UI driver treats every dialog like a popup menu: it prints "popup: dismissed" and closes it. The queued control actions are only kept as joined strings and never reach the dialog.

A script should be able to fill in and answer a module's dialog the way it already can answer a message box. Queued actions should be applied to the right dialog. Each dialog should print a line saying how it ended, and a dialog nobody queued for should be cancelled. Without this, no dialog flow can be exercised from a script.

Today `DialogAction` glues its arguments back into one string, such as "set-text 1001 hello", and hands it to `HostUiDriver::AddDialogAction`. The driver stores these strings in the step and never interprets them. `NextAction` only handles `MessageBox` properly; everything else gets "popup: dismissed" and `Choose(0)`. So an `expect-dialog` followed by control actions and an `answer` has no effect on a real dialog. The string form is also a dead end: the UI driver interface wants a `vqui::UiAction`, so something would have to parse these strings again later.

I'll build the typed action where the script line is parsed. That way argument errors surface on the line that caused them, and the driver deals only in `vqui::UiAction`. A static helper, `ControlAction(args, kind)`, reads the control id as a number from the first argument. It fills a `vqui::UserAction` according to its kind:
- `Type` takes the text and sets `state` to 1.
- `SetCheck` takes a numeric state.
- `Click` needs nothing more.
- `SelectIndex` tries to read the second argument as a decimal integer.

The helper wraps the result with `UiAction::Act`. `DialogAction` then just forwards that action and keeps its existing "no dialog is expected (expect-dialog ID first)" error. I considered separate script commands for selecting by index and by text. I'd rather keep `select` as one command and decide by the argument.

That decision needs care. I use `strtol` and check both that the argument is non-empty and that `end` lands on the terminator. Anything else, such as "Blue" or "3a", becomes `SelectText` with the raw argument, and an empty argument becomes a text selection of the empty string. `strtol` accepts a leading sign or whitespace, so "-1" or " 2" still counts as an index. That is probably acceptable, but worth knowing. What `state = 1` means for `Type` depends on the vqui side, and I still need to check it there. The control id goes through `Number`, so a non-numeric id probably fails the same way other numeric arguments do.

On the driver side, the stored actions become `std::vector<vqui::UiAction>`. `NextAction` routes `Dialog`, `PropertySheet` and `Wizard` to a new per-dialog path, keeps popup menus dismissed, and ends anything else with `IDCANCEL`. The first event for a window takes the next queued step:
- If that step is a message, or a dialog with a different template id, the driver reports "... was not shown; dialog N was" and falls back to an empty step.
- With an empty step, the dialog cancels.

Actions are handed out one at a time, then the step's answer is used, defaulting to `IDCANCEL`. `ActionFailed` reports against the `expect-dialog` line. `Ended` prints "dialog: ID \"caption\" -> result" and forgets the window. The header comment should say that dialogs print when they end and are cancelled by default. Separately, several long lines in this file are re-wrapped to a narrower width, with no change in behaviour.

A test script should pin down each of these:
- a dialog filled with `set-text`, `check`, `select` by index and by text, and `click`, then `answer IDOK`, checking the printed "dialog:" line;
- an unqueued dialog printing a cancel result;
- an `expect-dialog` with the wrong id reporting the mismatch;
- a control action without a preceding `expect-dialog` being rejected on its own line;
- an action on a missing control being reported at the `expect-dialog` line.